RegGetValueW's size check for numeric values is not covered by any test. When a REG_DWORD value holds the wrong number of bytes and a caller asks for it with RRF_RT_REG_DWORD, the read should fail with ERROR_DATATYPE_MISMATCH, as Windows does. A four-byte DWORD should still read correctly. The mismatch code should also be usable by tests, not hidden inside the implementation.

ERROR_DATATYPE_MISMATCH (1629) is defined as a private constant in the implementation's anonymous namespace. The public header already lists ERROR_UNSUPPORTED_TYPE (1630) for values of another type. A test therefore cannot name the code that RegGetValueW probably returns when a DWORD or QWORD has the wrong size. I'll move the constant into the public header next to 1630, with a comment saying what it means, and drop the private copy. Keeping a second definition in the implementation would risk a clash or the two drifting apart.

In ErrorMeanings I'll store a REG_DWORD named "half" that holds only two bytes. I'll set size to sizeof number and expect RRF_RT_REG_DWORD to report ERROR_DATATYPE_MISMATCH, not silently pad or truncate. As a control I'll store a full four-byte value "full" as 1, 2, 0, 0 and read it back. That pins the result to 0x201 and confirms the bytes are read little-endian. It also shows that a correct size still succeeds with the size variable reused from the failed call.